Tests that drive modal dialogs each carry their own copy of a polling helper and a watchdog. When a modal window opens that no step of the test answers, the watchdog rejects it without a word. The test then fails somewhere later with an unrelated message, or passes by accident, or sits for the full timeout first. I want a modal window that nobody answers to fail the test at once, with a message that gives the window's title and class. The window should then be closed so the call that opened it returns and the run ends instead of hanging. All the dialog-driving tests should behave this way, not each in its own way.

In this file, init() creates a single-shot QTimer watchdog for every test. After 5000 ms it walks QApplication::activeModalWidget() and rejects dialogs or closes other widgets until none are left. The member whenModal() starts a 10 ms poll that runs the given lambda on the first active modal widget. The other dialog tests have their own versions: a templated whenOpen<T> with a 20000 ms singleShot that calls reject() or done(0), a title-matching whenModal that does the same, and a DialogCanceller that rejects every modal dialog except one. They differ in poll interval, in timeout, and in whether the window must already be active before the test acts on it.

The underlying problem is that every watchdog here fixes the symptom and hides the cause. Rejecting the leftover dialog unblocks exec(), so nothing hangs, but the test framework never learns that a window was left unanswered. Whatever assertion comes next fails with a confusing message, or nothing fails at all. The outcome I want is a reported failure that names the window, and that has to come from a guard that knows it is inside a test.

So I'm moving the watching into one shared header, modalwatch.h, that every dialog test includes. It provides whenOpen for "act on the next modal window", whenTitled for the title-matching case in the reports tests, and a guard, ModalGuard, with an adjustable patience. When a window outlasts that patience, the guard records a test failure in the form "The modal window "<title>" (<class>) waited <n> ms and nobody answered it", then closes the window. I prefer this to making one of the existing copies stricter, because the copies already disagree. Keeping one per file would keep that drift, and the DialogCanceller pattern of silently swallowing dialogs is exactly the habit I want to end. The preview test's Key_V case becomes an explicit whenOpen<UserDefaultsWindow> that clicks Cancel.

This file therefore loses its m_watchdog member, its whenModal member and the QTimer and <functional> includes, and cleanup() shrinks to deleting the window. Each call site changes from whenModal to whenOpen with the same lambdas. One caller needs care: dialogDeletedWhileOpen deletes the owner, and the message box goes with it. The guard must not touch a window that has already been destroyed, so I should check how it tracks the window, probably through a guarded pointer.

The guard itself needs a test, and the failure it reports is the thing to pin down. A test cannot observe its own failure in-process without failing. So unansweredWindowFailsTheTest re-runs this same executable with an environment variable set. With that variable present, main() runs a small LeftUnanswered class instead. That class sets the patience to 300 ms, arms the guard, and exec()s an unanswered-by-anyone QDialog titled "Nobody Answers". That is why I replace QTEST_MAIN with my own main(). It builds the QApplication, keeps the 96 DPI attribute, and picks which class to hand to QTest::qExec.

The parent test then checks three things. The child exits normally, which shows the guard closed the window and exec() returned rather than hanging. The exit code is 1, meaning exactly one test failed. Standard output contains the exact FAIL! line for LeftUnanswered::windowNobodyAnswers() with the title, "(QDialog)" and "waited 300 ms". The child output goes into the QVERIFY2 messages so a mismatch is easy to read. A 60000 ms wait keeps a broken guard from stalling the parent forever.